Opening the list of removed lines for a large file is slow. Before the window shows anything, every removed line's kept-line number is worked out for the whole list at once. Building the index of line starts is also slow when the file has very many short lines. Separately, the check for whether 8-bit text is valid UTF-8 makes one more full pass over the content. The window should open quickly even for huge lists. Each kept-line number must still be correct for LF, CRLF and no-line-end content, including stray CRs and LFs.

Today the LineIndex constructor calls NextLineStart once per line and keeps every kStride-th start. For content made of very short lines, that per-line call is the main cost. On top of it, RemovedLines::Resolve sorts all recorded lines by kept offset, walks the content once to number them, and sorts them back by line. All of that has to finish before the model can show a row. Yet the model already builds a LineIndex over the same content, so the sorting pass duplicates work the index could do.

My plan is to keep the recorded offsets (RemovedAt, with keptAt) as they are and number a kept line only when a row asks for it. The new LineIndex::NumberAt does this. It uses upper_bound over starts_ to find the last kept start at or before the offset. The line at block b starts line b*kStride+1, counting from one, so NumberAt adds CountLineEnds between that start and the offset. The cost is one binary search plus at most one stride of scanning, which is cheap enough per displayed row. For tests and saving, the sorting pass can stay as a const Numbered(content) that returns a fresh vector, so nothing is mutated. Reserve then has to take the lineEnd up front, and the model's LineAt returns RemovedAt. The model can also run the UTF-8 check on a second thread while the index builds, and check it inline if std::thread throws.

To speed up the index itself I scan sixteen bytes at a time with SSE2, comparing against '\n'. For CRLF I AND that mask with a CR mask loaded one byte earlier. The scan starts at byte 1 so that p[i-1] always exists. In LF mode, a '\n' at byte 0 is handled separately; in CRLF mode a line end there is impossible. Most blocks hold no line index that is a multiple of kStride, and those only need a popcount. The new indexes run from lineCount_ to lineCount_+count-1. When into is nonzero and into+count ≤ kStride, none of them reaches a multiple. When into is zero the first new line must be kept, so that case falls through to the bit loop. A scalar loop handles the tail and non-SSE2 builds. With LineEnd::None there is just one line. With empty content starts_ stays empty, and NumberAt returns 0.

The test should build random content from pieces such as "a", "\r", "\n", "\r\n" and "\n\n". Some rounds should be tiny and others run to thousands of pieces, so kept starts fall at every position within a sixteen-byte step. It should compare lineCount and every Line(number) against a plain find-based cut. The removed-lines test should also check NumberAt against Numbered for every recorded entry.